The converter's format list offers only the sixteen presets under the "Audio" and "Video" groups. These come from the option builder's table and settings.ini. There is nothing for today's formats, and they are what people usually want now. I want a further set of presets after those sixteen, sorted into three more groups: video, sound, and copying without re-encoding. Their group and preset names should appear in the interface's language. The existing sixteen and their ini overrides must keep working as they do, and a preset should still be findable by number or by name.

Right now ReadConvertGroup fills ConvertFmtGroup with two entries, Audio with picture 4 and Video with picture 5. ReadConvertFmtInfo appends one TConvertFmtInfo per row of the built-in table. The option text for each of those comes from the option builder's table. TConvertFmtInfo has no way of saying that a preset's options come from somewhere else. The header comments also fix the catalogue at two groups and say FindPreset takes a number 1..16 or an ini name. The new presets need a marker that the option builder can act on. I'm adding t_Modern, which holds the preset's 1-based place in ModernPresets() and is 0 for the sixteen. LoadPreset can read it, and OutputOptionText can then take its options from ModernOptions.

For the new groups, the English names go in at ReadConvertGroup, with ids 2, 3 and 4. The new presets are appended after the sixteen, so they become 17 and up. Their t_IniFmtName is the stable key, which lets FindPreset match them by name. I'm keeping naming as a separate Translate step rather than translating inside the read. The reason is that ReadConvertGroup and ReadConvertFmtInfo stay free of language, and Build takes an optional TLanguageTexts pointer that defaults to nullptr. Callers that don't pass texts get English. Translate only touches groups 2 to 4 and presets with t_Modern > 0, so Audio, Video and the sixteen keep their names. If a key has no translation, or the translation is empty, the preset falls back to its Caption.

ShowConvertFmtInfoToList can now run more than once, so it clears ConvFmtListArray before filling it again. Otherwise the row map would carry stale entries. The main window has to pass &FLanguage.Texts to Build. Tests should check that there are five groups and that the modern presets are numbered from 17. They should check that FindPreset resolves a modern key regardless of letter case, and that a translation missing from PresetNames falls back to the caption. They should also confirm that the sixteen's override behaviour stays unchanged.